Every condition that compares a field does the same two steps: look the field up by its path, then look through references and dynamic members to the value behind them. Each caller repeats this, so a new condition type can easily forget the second step. Top-level logical operators have a similar problem: each entry point prepares the object and passes the starting depth itself. I want one place that says how a condition gets its field's value, and one place that says how a top-level operator starts. Filtering results must stay exactly the same.

Today the string, number, string-array and number-array conditions each call `fieldByFieldPath(object, cond.field_path())` and then `.Dereferenced()` on the result before checking its kind. The four copies are identical. The null condition is the exception, and it probably needs the field as found, before any looking through, so it can tell a missing field from an explicit null. That difference is the reason the shared step should not be folded into `fieldByFieldPath` itself. I want to check how the null condition's `eval` uses the lookup before I rely on that reading.

So I add a sibling lookup, `valueByFieldPath`, next to `fieldByFieldPath` in the header. Its doc comment says it looks through references and dynamic members to the value behind them, and that it gives no value when there is none. The four conditions call it directly. The kind checks stay as they are, so a missing or unresolvable field still gives the same type-mismatch failure with the condition's field path. I expect `valueByFieldPath` to be `fieldByFieldPath` followed by `Dereferenced()`, and I need to confirm that its behaviour matches exactly, including for an empty path.

The second problem is the `evaluate` helper. It is a variadic template over `Node` and `Depth...`, so one body serves both conditions and operators. That means each caller that evaluates a top-level operator has to supply `resolveObject(object)` and the starting depth `1` itself. The `Filtering` switch and the `LogicalOperator` overload of `Filter` both do this by hand. I split the helper in two. A plain template for conditions calls `eval(cond, object, out)`. A non-template overload for `LogicalOperator` resolves the object once and starts at depth 1. Because a non-template function wins over a template when the match is equally exact, an operator always reaches the operator version. The template body would not even compile for an operator, since operator `eval` needs a depth. Both `Filter` paths then just pass the raw object.

Edge cases. In the `Filtering` path, the matcher short-circuit still runs before the switch, so it never reaches `resolveObject`. The header says `resolveObject` keeps the Matcher anyway. The `LogicalOperator` overload of `Filter` had no matcher check before and still has none, and I am not changing that here. Resolution happens once per top-level operator, as before, and nested operators still receive the already-resolved object through `eval` with their own depth.

Alongside this, the field-table code gets simpler. The hand-written `sameName` and eight-byte `sameBytes` comparisons are replaced by plain string comparison. Slots now hold a `std::string_view` of the descriptor's own name, with a null `data()` marking a free slot, and a stored `mask_`. The `resolveObject` comment is updated to say it fetches the reflection and the type's field table rather than the descriptor. Those edits belong to lookup, not evaluation, but the comment has to match what `resolveObject` now does.

Tests should cover several cases. A string or number condition whose path leads through a reference or dynamic member should match against the value behind it. A path that finds nothing should give the same type mismatch as before. A null condition should still tell missing from null. A top-level operator should give the same outcome whether it comes through `Filter(const api::Filtering*, ...)` or the `LogicalOperator` overload, including nested operators, where the depth has to keep counting from 1.